Each place that needs the running program's path or folder asks Windows for it with its own fixed-size buffer and its own string trimming. This is scattered and inconsistent. Bench, tests, and the OSD form should all get the program path from one shared helper.

OwnPrefix in the bench meter calls GetModuleFileNameA into a MAX_PATH char array and builds a string from the returned length. It then strips the drive letter and turns backslashes into forward slashes. Other test support files have near-identical private copies, such as TestProgramFolder and TestsFolder. Those copies disagree on whether the trailing backslash is kept. Several formkit and plinth helpers also expose their own ProgramFolder or TestFolder. None of the copies checks for a truncated result.

I am replacing the local lookup in OwnPrefix with win32::ProgramFile from the shared ProgramPath header and leaving the rest of the function alone. The substr(2) assumption still needs a drive-letter path. The header's ProgramFolder keeps the trailing separator, so I have to adjust callers that used the version without it. SimboardFile gains a pop_back for that reason. The same sweep moves the handle wrappers into the win32 namespace. A test should pin down that ProgramFolder ends in a backslash and that ProgramFile names the running executable.